The simulated SPI controller only offers three fixed status patterns, and register 0x0C can only read either "busy" (bits 5–7 set) for a number of reads or its normal value. Tests cannot cover other stuck status values or exact busy-register sequences. I want arbitrary status values and a scripted sequence of busy-register reads, so the firmware's wait loops can be exercised more precisely.

Today `SpiController::Read` maps each `SpiStatusBehaviour` case to a hard-coded value (0x04, 0x10, 0x18) through a switch, with a fallback return of 0. For register 0x0C it returns 0xE0 while `busyReadsLeft` is above zero and then falls through to the normal path. Adding more stuck patterns (0x00, 0x14, 0x0C) would mean one more switch case each. So I give the enum a `uint32_t` underlying type whose values are the register contents, and the status read becomes a single `Slice` of the cast value. The switch and its fallback go away.

For the busy register I add a `busyValues` vector to the config, copied into a `busyQueue` deque in the constructor, just as `receive` fills `receiveQueue`. Reads pop from it first. When it runs dry, the existing `busyReadsLeft` count and then the default behaviour apply, so current configs keep working. Each read is still sliced by offset and width. Tests should pin down each new status value and an ordered busy sequence.